Three test files each carry their own copy of a helper that makes unique kernel-object names from a purpose, the process id and a counter. That helper should be shared. Also, InspectGroup's output keeps carriage returns, so tests cannot match whole lines ending in "\n".

Right now the group-delivery tests, the spoiling tests and the shared-memory-heap tests each define their own UniqueGroup or UniqueHeap. The bodies are nearly the same: a static counter, plus a prefix, the purpose, GetCurrentProcessId and the counter. One copy uses the prefix "CvSpoil", one "CvHeap" and one "CvTest". I will put a single UniqueName in the shared member-process helper with the "CvTest" prefix. The pid and the counter still keep names apart within a run. One shared counter per test binary is enough, because the counter only has to differ between calls. The heap tests will then include MemberProcess.h, and every call site has to be renamed.

InspectGroup reads the child's stdout through a pipe, and lines come through the console runtime ending in CR LF. I will strip every '\r' after the read loop, which needs <algorithm>. That lets the new joining tests look for substrings like "member 0 queue 4\n". AnswerField parses with an istringstream, so it probably does not care about stray CRs. The new Joining tests should pin down the exact line form.